After an import, the records that just arrived are supposed to end up selected together in the catalogue window. Sometimes they are not: when the catalogue is already complete once it is shown again, the selection never happens, and it may land later at an unrelated moment.

In ShowImportedCatalogue I set the current record to the first imported id. Then, before calling ShowChangedCatalogue, I attach a one-shot helper object to CatalogueModel::loadFinished so that SelectRecords(ids) runs once the refill has brought every row. That only works if ShowChangedCatalogue actually leads to a later loadFinished. If the refill ends without a load still pending, probably because it completes at once or needs no fetch, nothing selects the imported records. The helper then stays attached and would fire on some later, unrelated load with stale ids.

So I call ShowChangedCatalogue first and then ask m_model->isLoading(). If a load is still running, I keep the one-shot connection. Otherwise I call SelectRecords(ids) straight away. I prefer this over a queued or timer-based selection because it depends on the model's real state, not on guessed timing. The status message and the rest of the function stay as they are. The window test should check, through the table view's selection, that every imported row is selected after the import. I still need to check that isLoading() really reports a pending refill right after ShowChangedCatalogue returns.